The dates view keeps its own copies of the schedule view, area and selected-kind numbers. These are bare constants on CDatesSelection and IDatesState, plus a comment that spells out the SCHEDVIEW meanings. The rest of the views now use shared named values from the settings headers. These private copies can drift from the shared ones without anyone noticing. The dates view should use the same shared definitions, with no behaviour change.

Today CDatesSelection defines kAppointment, kTask and kContact as 0, 1 and 2, and uses -1 for "none". IDatesState defines kDates, kDayFromOther, kDay and kSearchArea as 3, 4, 5 and 6. CDatesState defaults its area to 0, its view to kDates and its previous view to -1. These numbers mirror the shared Area, SchedView and SelectedKind namespaces. Those namespaces now sit in settings/area.h, settings/scheduleview.h and settings/selectedkind.h; the last two used to be inside the view core. Keeping a second set of copies is the risk: if one set changes, the dates view quietly compares against the wrong value. I am removing the local constants and including those three headers, so the fields and defaults read Area::Schedule, SchedView::Dates and SchedView::None, and SelectedKind::None for the selection kind.

The fields stay plain ints. The store and the IDatesState interface already trade ints, and enum classes would force casts at every boundary. The catch is the numbers: SchedView::None must still mean "no previous view", and Area::SearchResults must equal the old 6, or persisted settings and existing comparisons change meaning. In CDatesCommands, the previousView check becomes an equality test against None instead of "< 0". That behaves the same only if None is the single negative value in use. Its local refresh-scope constants give way to RefreshScope. The onDay test uses SchedView::Week, BarWeek and isDay. Tests should pin that the defaults still start on the Dates view with no previous view, and that Previous View with none remembered does nothing.